In the main window, the picture-walk controls and the Images menu do nothing. The first, previous, next and last picture commands are empty stubs. The disk page's selection changes never update the walk buttons. Deleting the selected disk pictures from the disk page is ignored, and right-clicking the disk thumbnails shows no menu. Copying, moving, deleting, saving, clipboard and AVI export of pictures are unreachable. The main window should take over these commands so that browsing and managing saved webcam pictures on disk works end to end.

Tsupamain implements ThumbnailGridHost and DiskPageHost, but the picture-related overrides are empty bodies. PreviousPicture, NextPicture, FirstPicture and LastPicture do nothing. The same is true of DiskSelectionChanged, DeleteSelectedDiskPictures and PopupDiskMenu. The grid and the disk page already call into the host, so every one of those calls is lost. The picture logic itself belongs to a separate component, PictureCommands, which needs its own host interface, PictureCommandsHost. The window also has to own an instance of it.

I follow the pattern that WebcamCommands already uses. Tsupamain inherits PictureCommandsHost and holds a std::unique_ptr<PictureCommands> named FPictures, and the existing host callbacks forward to it. The walk methods map onto ToolButton16/10/11/17Click. DiskSelectionChanged forwards to PictureNavigationButtons, and DeleteSelectedDiskPictures forwards to DeleteSelectedDiskPictures1Click. I could route through a separate adapter object the way FCommandsHost does, but the host methods here are thin. They cover the manager, gauge, walk buttons, message pumping and movie setup, so implementing them on the window directly is simpler. PictureManager returns WebcamManager(), which can be null before start-up or with an engine that has none. PictureCommands probably has to tolerate that, and I still need to check it. UpdateMotionGauge reuses ui::UpdateMotionGauge against MotionGauge() and MotionThreshold(). SetWalkButtons enables ToolButton16/10 together and ToolButton11/17 together. MovieSetup opens the movie-maker dialog with three loaded message strings.

PopupDiskMenu stops being inline. It looks up the QMenu named "Pictures1" and pops it up at the given screen point. If no such menu exists, it quietly does nothing. The constructor has to create FPictures after FDisk and FViewer exist, because it needs the disk thumbs and the viewer. It also shares StopRequested and the grid's ShiftState through PictureCommandsState. Creation has to happen before BindHandlers, which registers the twelve picture menu and button handlers by name. Those handlers capture the member pointer and call through FPictures. A Pictures() accessor lets other code and tests reach the component.

Tests should pin several behaviours. The grid's walk calls must reach the matching ToolButton handlers. A disk selection change must refresh the walk buttons, leaving the first/previous pair and the next/last pair enabled consistently. The delete key path on the disk page must delete the selection. A right-click must pop the Pictures1 menu. Each named handler must invoke the right PictureCommands method.